Today, quitting the app while a conversion is running stops the batch with no warning. The close box, the Exit menu item and the Esc key all do this. A stray Esc or a misclick throws away a long batch. What I want: while a conversion runs, any request to quit first asks the user, in the interface's language, whether to stop the conversion and quit. "No" should be the default answer and should leave everything untouched. Esc should never end a running batch at all; it should only close an idle window.

Right now OnCommand sends IDC_EXECUTE to StartConversion, and everything else, Esc included, goes to CAppBase::OnCommand. OnExit and CanClose both call FinishBatch straight away and let the window go. That is why all three routes end a batch silently. I'll give Esc (IDCANCEL) its own case, so it only calls OnExit when BatchRunning() is false. OnExit and CanClose will both check a single AgreeToQuit helper first. That way the menu and the close box share one question and one wording.

AgreeToQuit needs to know whether the worker is still converting. The existing atomics, m_workerId, m_stop and m_closing, don't answer that. So I'll add an atomic m_converting. RunBatch sets it at the start and clears it right after RunConversionBatch returns, before the final report. Once the work is finished, quitting needs no question. I'll show the question with MessageText so it gets the same caption as the other boxes. It uses MB_YESNO with MB_DEFBUTTON2, so Enter means No. The message box runs a modal loop, so a second close request can come in while it is open. A bool m_askingToQuit will refuse that second request rather than stack another box. Only the UI thread touches it, so it doesn't need to be atomic. If the user says Yes, the path goes on into FinishBatch exactly as before.

The existing test for closing during a batch has to change. Esc no longer quits, so it stops being one of the ways. The test should post Esc first and then a real quit request. It should check the question text and caption in both languages. Answering No must leave the window open and Cancel still enabled. Answering Yes must close the window with no report box, and the output file must be complete.